The flash worker's status, launch-state and operation strings are spelled out as separate literals in the worker, in the command-line tool and in the main window. Any typo or rename quietly breaks a comparison. The worker should publish these values once, so every consumer compares against the same definition.

Right now VXFirmwareFlash calls setStatus, setLaunchState and setLastOperation with inline QStringLiteral values such as "Running", "FlashOK", "LaunchFailed" and "N/A". The flash-dfu command compares flash.lastOperation() and the launch value against its own QLatin1String copies. The main window controller keeps its own file-level QString constants, kRunning, kLaunched and the rest. Nothing ties these spellings together, so they can drift apart. I'll add public nested structs to the class, Status, LaunchState and Operation, holding static constexpr QLatin1StringView members. They need no allocation and still compare directly with QString. A plain enum would break the string-valued properties that observers read.

The published texts have to stay exactly as they are. "N/A" in particular stays the value of its member None, so the strings the worker emits and the values that consumers receive stay the same. The worker's setters, the command tool and the controller all switch to these members. The controller gets aliases for them and for the equivalent structs in the other workers. A test should check that each property value the worker emits equals the matching constant.